The file-scope variable that holds the last mesh-loading error message uses the name `gLastMeshError`, which does not follow the project's naming style for globals. Rename it to match that convention so the code reads consistently. Behaviour must not change: `D3DXGetLastMeshError()` must keep returning the same messages and clearing them on success, and its public name and signature stay exactly as they are.

Right now one string, `gLastMeshError`, sits in the anonymous namespace and holds the reason for the most recent failure. `Fail` moves a reason into it and returns the HRESULT. `BuildTriangles` writes the "more than 65535 vertices once split by normals" message directly before returning false. `LoadFromText` clears it on the success path just before returning `D3D_OK`. The public accessor `D3DXGetLastMeshError` returns a const reference to it. The only problem is the name: the `g` plus camel-case form does not fit the prefix style we want for mutable globals, so I'm renaming it to `g_lastMeshError`.

I'm only renaming the variable. I'm not turning it into a function-local static or moving it into a struct, because that would change lifetime and ordering, and a naming fix shouldn't do that. Since the variable is inside the anonymous namespace, other translation units can't reference it, so every use is in this file: the declaration, `Fail`, `BuildTriangles`, the clear in `LoadFromText`, and the accessor. I'll grep for any leftover `gLastMeshError` to make sure none remains. The exported accessor keeps its name, so callers don't change. No new tests are needed. The existing behaviour is worth checking: after a failed load the accessor returns the reason, and after a successful load it returns an empty string.